The ending scene is currently a bare global record (counter, phase, scroll) kept with the app globals, and it is driven inline. Every other scene is reached through its own object and a game hook. The ending should work the same way, so the main loop can be tested without the ending's own timing, and the ending logic sits with the other scenes.

Today the stage clear fills in g_Ending, a bare EndingState struct declared among the app globals. ResetAppGlobals also resets it, and the ending's update runs inline. Because of this, the main-loop input test has to know the ending's internals. It checks that HoldDecide reaches 2 after three passes with Z held, and also that EndingCounter lands on 11 and EndingScroll on -5.0f. Those last numbers are about ending pacing, not about input channels. I am moving the state into a scene object, g_EndingScene of type cEndingScene, which the stage clear now builds with scroll 1100. The update goes through a new updateEnding entry in GameHooks, wired in WireGameHooks next to updateTitle and updateStageSelect. EndingState and g_Ending leave the app globals, together with their reset line.

The test can then replace updateEnding with its own lambda. That lambda records g_InputFunc.HoldDecide each time the ending scene is updated. Three passes should record exactly 0, 1, 2. This checks that each pass's scene sees the channel values of that pass, and that the hook is called once per pass, without depending on ending pacing. The test file needs the GameHooks header. The ending's own speed-up behaviour should get its own test against cEndingScene, which still needs a look.